Callers can call UpdateMovieInFile and silently ignore the OSErr it returns, so a failed write (a fragmented file, a missing movie atom, unwalkable atoms) can go unnoticed. The compiler should warn whenever that result, in either overload, is dropped.

Both UpdateMovieInFile overloads, the one taking a File and the one taking a descriptor the caller owns, return an OSErr. The comment lists the failures: invalidMovie, badPublicMovieAtom, and featureUnsupported for fragmented files, which are left untouched. Nothing stops a caller from discarding that result and assuming the movie was written. The same gap exists in the other OSErr-returning entry points (ReadMovieFile, ImportMp3File, the editing and parsing functions, the file-system methods), and those get the same treatment, so this header should match them. Marking the declarations [[nodiscard]] is cheaper and less intrusive than changing the return type or throwing.

Any existing call site that ignores the result will start to warn, and probably fails where warnings are errors. Each one has to be checked, and the error handled or deliberately cast to void. There is no runtime behaviour to test. The useful check is that the project still builds cleanly with warnings enabled.